When the window test binary runs several tests, each one runs in its own process but all of them share one display. Some tests start a window manager, which takes ownership of the display, so the tests interfere with each other. Each test should get a virtual display of its own.

Today main runs the test directly when exactly one is selected. When more are selected, it loops over them and calls std::system with the binary's command plus --gtest_filter for each. Every child inherits the same display. That used to be fine because the only shared state was the engine, and it starts once per process. Now some tests start a window manager, and a window manager owns its display, so two children on the same display can collide. Running the children one after another does not help either, since a manager may not release the display cleanly.

My fix is to put a virtual-display launcher in front of each child command, passed in as a compile-time macro, CORVANE_VIRTUAL_DISPLAY. Probably that is something like xvfb-run -a, and the build system still needs to define it. I am leaving the single-test path unchanged so that ctest, which runs one test per invocation, keeps whatever display it provides. I am also updating the header comment. A test should check that two window-manager tests run in the same invocation both pass.